Several of our Linux test files each carry their own copy of the same small helpers: writing a file after creating its folders, building a fake Wine prefix, reading a file back, and making a throwaway temp directory. The copies have already drifted. One writes file modes and another does not, and the prefixes differ in registry contents and in the arguments they take. Please give these tests one shared set of helpers and have the hostile-files test use it. Every existing case must keep its current expectations, and each test should still run in its own scratch home.

This test file builds a scratch home for every case and fills it with hostile files. It does that through three local helpers. Write creates the parent folders and writes the text in binary mode. MakePrefix lays out drive_c/windows plus a minimal system.reg and user.reg. HomeTest::SetUp calls mkdtemp on a "/tmp/quorvel-home-XXXXXX" pattern and canonicalizes the result. The Steam, prefixes and launch tests each keep their own near-identical versions of the same helpers. The prefix one is the worst: here it takes only a directory, while the prefixes test takes an architecture and a game speed, where a negative speed means no game key.

The copies drift because nothing shares them. I want one header for test files that holds the file writer (with an optional permission mode, since the launch and prefixes tests need executables), the read-back, the prefix maker and the temp-directory maker. Each test includes it and drops its local copies. The shared names should not collide with whatever a test file still defines for itself. WriteFile is clearer than a bare Write, and the rename keeps it from clashing with any leftover local overload. I'm choosing this over promoting one file's helpers into a test base class, because the fixtures differ (HomeTest, SteamTest, LaunchTest). Free functions in a header suit all of them without tying them to one hierarchy.

For this file the work is mostly mechanical. Every Write becomes WriteFile, with continuation lines re-indented to match. The local Write and MakePrefix go away. SetUp asks the shared maker for a directory tagged "home", and TearDown still calls remove_all. Fifo, ZeroLink, Sparse, Repeat and MakeDb stay local, since only this file uses them. Sparse now starts from an empty WriteFile. Every MakePrefix call here passes just a directory. The shared version has to accept that, probably by defaulting the architecture to win64 and leaving the game key out. The Steam test calls it with "win64" and 150, which matches the 0x96 Game Speed its old copy hard-coded.

There are a few edge cases. The shared prefix writes registry files that differ slightly from this file's old ones: a ";; All keys relative to" header line, and different user.reg keys in place of [Environment]. The hostile cases only need each prefix to be recognized. Their expected output is a warning line plus a relative path such as "Games/ok" or a Steam compatdata path, so the registry body should not matter. I'll still check that detection does not depend on the old [Environment] key. The temp directory needs attention too. HomeTest and SteamTest canonicalized their mkdtemp result, while LaunchTest did not. Expected paths like "~/..." are computed against the home, so the shared maker should return a canonical path to keep /tmp symlinks from breaking comparisons. Each tag should keep its distinct prefix so leftovers stay identifiable.

The other test files need the same treatment. The prefixes test drops its Write and three-argument MakePrefix. The Steam test drops Write and MakePrefix and passes the explicit speed. The launch test drops Write and Read and picks up the shared temp directory. The build rules must put the new header where every test target can reach it. Headers like <fstream> that a file kept only for its own Write may now be unused, and I can prune them where that is clearly so.

No behaviour under test changes, so the existing cases are the check. Every entry in Cases and HostileProtonFiles.AreSkippedWithAWarning should produce the same warning text and the same surviving prefix as before, and the Steam, prefixes and launch suites should pass unchanged. If a prefix assertion moves, that tells me the shared MakePrefix defaults differ from what a caller relied on.